The "clear on close" choice is guarded against a missing profile folder only at the call sites in BrowserHost, which repeat `m_profile.path.isEmpty()` checks before reading or storing it. Any other caller that reaches the cleanup helpers without a profile folder, such as a test run, would touch a file path built from an empty folder. Reading and storing the choice should behave sensibly with no profile folder wherever it is called from.

Today `clearChosen` stores the clear-on-close list only when `m_profile.path` is non-empty. `endOfRun` reads `ProfileCleanup::clearOnClose` and runs the chosen entries' `clearAtClose` or `clearNow` only under the same check. The helpers themselves assume a real folder. `clearOnClose` reads `clearOnCloseFile()` as is. `storeClearOnClose` removes or writes it. The "no profile folder means nothing to keep" rule lives only in the host. I want it in the helpers. `clearOnClose` returns an empty list for an empty path. `storeClearOnClose` returns true and does nothing for an empty path. Then the host can call both directly and drop its guards.

Behaviour stays the same for the host. With an empty path, `chosen` is empty, so the loop skips every entry, and no save error appears. `storeClearOnClose` still has a redundant branch that calls `writeLines` with an empty list after a failed remove. I'll fold that into one path. A test should check two things with an empty profile path: `clearOnClose` returns an empty list, and `storeClearOnClose` reports success without creating a file. It should also check that clearing an existing list still removes the file.